Some text and icons are drawn on fixed, hand-picked fills, such as a cream notice box, a bright green badge, the ICT blue banner or a pale chip. In the dark look these often stop being readable. White on bright green, or the dark look's light primary on a pale box, falls well below the 4.5:1 that body text needs. Chip and track backgrounds also stay glaring pale patches on a dark page. I want every such ink to read on its own fill in both looks, while an ink that already reads keeps its exact colour. Soft fills should stay as they are in the light look and become a dim tint of their hue in the dark one.

The current look helpers already provide `readableOn`, which returns an ink unchanged if it meets the ratio. Otherwise it mixes the ink step by step towards white or black, chosen by whether the background's luminance is under 0.18. That works for an ink that is roughly on the right side of its background. It does a poor job with white on a bright green, though. The green is above 0.18, so the mix heads towards black and passes through muddy greys before it reads. It also ignores translucency: `tintOnWhite` flattens a colour only onto white, so a 70% white label on the ICT blue cannot be judged against the blue it actually sits on.

I will generalise the compositing into `landedOn(colour, below)` and rebuild `tintOnWhite` on top of it. I will also pull the 0.18 test out into `takesLighterInk` so both paths agree on which way a fill leans. The new `inkOn(fill, preferred, ratio)` handles three cases. With no preferred ink, it returns whichever of the two looks' `onSurface` colours contrasts more with the fill, so it needs the dark theme built lazily outside `viewTheme`. A preferred ink that already reads once landed on the fill is kept exactly. An ink on the wrong side of the fill gives way to the look's text colour rather than fading through greys. For the rest I will probably fall back to the existing nudging.

`softFill(pale, hue)` returns the pale colour in the light look. In the dark look it returns a dim tint of the hue that sits close to the dark page background.

The tests will loop over both modes. For each fill, they composite the returned ink over it by alpha and check for at least 4.5:1, with a small tolerance for rounding. They also check whether the ink equals the preferred one, which pins down that a readable brand indigo on white is kept untouched. The cases cover cream and near-black with no ink, white on green, translucent white on blue, and the dark primary on a pale yellow. For `softFill`, the tests check that the light look returns the pale colour as given. In the dark look, the result must stay under 1.5:1 against the dark page and keep more blue than red, so it is still the hue. Call sites that draw on fixed fills still need a look so they can move to these helpers.